Tests and other observers cannot tell what the shared progress overlay actually showed when several shows happen in one main-loop turn. Only the last state survives, so a progress update or message replaced before anyone looks is lost. Observers need to be told each time a show takes effect, with the exact state that was displayed, including states replaced in the same turn. Dismissals should not count as displays. This lets callers, such as the GIF options sheet tests, check the full sequence of feedback a user would have seen.

Right now ProgressOverlay::present updates state_ and, for success, error and info kinds, schedules a dismissal. Nothing outside can observe each display. Anyone checking the overlay afterward sees only the final state. I plan to post a notification through foundation::NotificationCenter::defaultCenter() at the end of present, with this as sender and the new state_ under a key in userInfo. Because the post comes after scheduleDismissal, the state carries the fully settled values. I'll declare the notification name and key as static constexpr strings in the header and add a comment that observers see every display, including ones replaced in the same turn. A notification suits this better than a hook or a recorded history kept on the overlay. Observers can register and unregister per test, and the overlay keeps no list.

The test in this file should register for the notification scoped to overlay.get(). It then calls showProgress(0.5), showProgress(1.25), showSuccess("Done") and dismiss(), drains the main loop, and removes the observer. It expects exactly three states. The second holds 1.25, which pins that the reported fraction is kept unclamped. The message state has fraction 0. Nothing is recorded for the dismissal. The file needs the NotificationCenter, <any> and <vector> includes, and the comparison relies on ProgressOverlayState having equality. The existing tests already compare whole states, so that probably holds, but I should confirm it. The sheet tests in the new file can then assert overlay sequences the same way.